Today the trend-page reader is all-or-nothing. One unreadable row, such as a header row or a short row, throws away every good draw above it. The whole page is also parsed on the UI thread. The good rows before a bad one should still be stored and followed, the reason for stopping should still be reported so a retry can happen, and a large or hostile page should not freeze the countdown.

Right now ParseTrendPage returns a Result. It fails when there is no element with id "cpdata", when a row has fewer than three cells, or when cell 0 is not a period code. Any of these discards the draws it has already read. In FrmMain, the caller then either retries the whole request or gives up, and it stores nothing either way. I want to keep the rows that come before the first bad row. So I'm replacing the Result with a small struct that holds the draws read so far plus an optional error string. Reading stops at the first bad row instead of skipping it, because rows after a malformed one are less trustworthy. I'm keeping the no-cpdata case as an error with an empty list.

The caller has to change too. It should store the partial draws, and on an error it should still retry, storing only what is missing. Since I'm touching this path anyway, I'm moving the parse onto a QtConcurrent worker with a QFutureWatcher, so that the countdown keeps running while the page is read. The tests for broken pages should check both the error and exactly which periods were kept before the bad row. The test for a good page should check that there is no error and that all three draws are present.